The divisional-signs table (each body's sign in D1 through D60, as text or JSON) can't be picked from the reports list. The window's Reports menu and the report option therefore can't offer it the way they offer dashas, transits and sade sati. It should be a regular report, "Divisional Signs", listed first. The "D9"-style label should come from one shared place so the diagram header and menu match it.

Today append_varga_text and append_varga_json take a Chart and return nothing. The Reports table calls every entry through one signature: the output string plus a ReportRequest, returning a const char*. The varga writers don't fit that, so they can't be listed. The match writers need the same move to the request form. I make both varga writers take the request, read request.chart, and return nullptr because they have no failure case. The table entry is "vargas", titled "Divisional Signs", chart_only, with false as the last field like most entries. Its output is unchanged: the same header row of BodyAbbrev, one row per Varga, and the same JSON object under "vargas".

The local varga_label helper moves out of the anonymous namespace into the vargas module. The divisional-chart menu and the --varga diagram header need the same "D9" text, and varga_title builds on it. Keeping a private copy here would risk the two drifting apart. The old test called the writers with a bare Chart, so it has to go or be rewritten against the request form. It still needs to pin the row order against the JSON keys and the PyJHora-published signs, nodes excepted where the mean and true nodes straddle a part's edge.